The database layer keeps the open connections, the two System recordsets, the main file's path and even the last SQL text in one process-wide run state. Any code or test can read or replace those fields directly, so opening, replacing and closing the databases has no single owner. Tests must reset globals between cases, and nothing checks that closing really lets go of the security file as well as the main one. I want an explicitly passed object to own the database lifetime, with narrow read access and a clear open or closed state. Callers such as close-down and the security switch should take that object.

Right now `OpenDatabases()` fills fields of `runState()`: the `gdbSecurity` and `gdbMain` optional connections, `adoSecuritySystemRS`, `adoSystemRS`, `gstrConnectString`, and `gstrSQL` as a side effect. `CloseDatabases()` resets them. The tests reach into those members. They check `has_value()` and `isOpen()`, compare `gdbMain->state()` across reopens, and even assert the leftover `gstrSQL` text. Because every caller can touch the same globals, it is hard to say who owns a connection or when it goes away. A test that forgets to reset the run state leaks its connections into the next one.

I am moving this into a session object that the tests hold as `m_session`, probably supplied by the folder fixture. It has `openDatabases()` and `closeDatabases()`, plus read-only queries: `isMainOpen()`, `main()`, `mainPath()`, `settings()` and `securitySettings()`. I am not exposing the security connection itself. Nothing outside needs it except through its System row. So the "second open replaces everything" test now checks that the security recordset pointer changes, where it used to compare the connection state. `main()` returns a reference and throws `db::DbError` when nothing is open. That is better than handing back an empty optional that callers dereference blindly, and the failure test pins it down. I am dropping the `gstrSQL` assertion. It was incidental bookkeeping, not behaviour anyone relies on.

The edge cases carry over. If the security database is missing, opening throws, the main database stays unopened, `mainPath()` stays empty, and no security file is created. The main file is found whatever its letter case, and `mainPath()` reports the name as it is on disk. A second open must yield a new main connection state and new recordsets. The new objects are probably best built before the old ones are freed, or a pointer comparison could see a reused address. Closing while a prepared statement is still stepping must invalidate that statement. Afterwards both recordset accessors must return null and the main connection must report closed.

The closing test is where the behaviour gets stronger. Before, it only proved that a writer could take an exclusive lock on the main file. Now I also open `security.mdb` separately and run an exclusive update on its System table. That shows the session holds neither file after close. A second `closeDatabases()` must still not throw.

Other code has to follow. `CloseDown` and `switchSecurity` take the session. The security flag and access level become session state, the level as an `AccessLevel` enum where it used to be the string "3". The startup `readSecurityFlag` reads the flag through a local connection and recordset, not the global `adoStartupSecurityRS`. The close-down tests can no longer swap in a read-only connection by hand. They will reopen the session after marking the security file read-only in its header. Other users of the removed run-state fields still need a look.

The tests should pin down each of these things. A normal open exposes `Enabled` as false and one settings row with an empty `defaultTab`. A failed open leaves nothing usable. The case-insensitive lookup is preserved. Both handles and recordsets are replaced on reopen. A view from an older schema is recreated. Close releases both files, even with statements still open.